The layout check still lists three tabs of Actmask_universal (Timer, Funktionsmodule, Audiogeraete) as not yet mended. On those tabs the buttons below the views move, and the module list widens. The buttons and the notice should hold their places across tabs. The width change of the module list, which is intended, should be recorded as deliberate, so that the not-yet-mended table ends empty as the check requires.

Today kNotYetMended holds three wildcard entries for Actmask_universal, one each for the Timer, Funktionsmodule and Audiogeraete tabs, and each covers every widget ("*") as Fault::Moved. Part of that movement is a real fault. The tabs show either Command14 or Command20, and they show or hide Label4. Because the layout closes up around a hidden widget, the buttons below shift. I fix that in the window by keeping room when Label4 is hidden and when command14_ or command20_ is hidden. OK and Abbrechen then stay put. Once that is done, the wildcard entries would no longer find their fault, and the check fails on such an entry, so they have to go.

The other part is intended. Each tab sets the width of Frame5: 7455 twips beside the timer and function-module frames, 6255 beside the others. ListView1 and Check_verkn follow that width. I record these three by name in kDeliberate with their reasons, and not as a wildcard, so that any other widget that moves is still caught. The test should show that these three are the only moved widgets on the affected tabs, and that kNotYetMended is now empty.